When the damaged-file test runs the same input with different sound encoders, each case writes to the same output path. Those cases run side by side, so they overwrite or delete each other's AVI. The results then come out wrong or flaky. Each case needs its own output file.

The parameterised DamagedFile test builds its output path in the work directory from the input file name alone, as "damaged-" plus the file plus ".avi". The parameter also carries an audio encoder, GetParam().audio, which goes to RunJob. So two instances that share an input but differ in encoder compute the same path. When the tests of one file run in parallel, one job can write, check or remove the file while another is still using it.

The simplest fix is to add the encoder name to the file name. That keeps the naming readable and stays inside the work directory, and no per-test temporary directory is needed. I assume the encoder strings are short tokens that are fine in a file name, but that is worth a quick check. I'll leave a comment saying why the encoder is part of the name so nobody shortens it again. A sound check is that every case still passes when the suite runs in parallel.